The safety tests start the copy double with their own hand-written fork-and-exec code. This duplicates the process launching that the CLI and desktop test suites now share through one common support helper. Every copy has to stay correct on its own: new session, no display, stdin from /dev/null, output capture, environment, exit status. The safety runs should use the same shared launcher. They should also honour a run's request to execute as the unprivileged nobody user. Their observable behaviour should not change, so all suites start child programs the same way.

Today StartRun forks by hand. In the child it calls setsid, points stdin at /dev/null, and sends stdout and stderr to the requested output file, or to /dev/null when none is given. It unsets DISPLAY and WAYLAND_DISPLAY, sets BMP256_DOUBLE_ANSWER and BMP256_DOUBLE_MODULE, applies each extra "name=value" entry, and execs BMP256_COPY_DOUBLE with the source path, exiting 127 if exec fails. WaitRun loops on waitpid across EINTR. It returns the exit code, or -1 for a bad pid or an abnormal end. All of this duplicates what the shared bmptest support now offers, and this code has no way to drop privileges. A test running as root therefore cannot make the double run as nobody.

I will fill a bmptest::RunOptions with detachTerminal set, outputPath taken from outputFile, and asNobody taken from the request. I then hand it to bmptest::StartProgram. WaitRun becomes a thin call to bmptest::WaitProgram. I keep the StartRun/WaitRun split rather than calling the one-shot RunProgram, because some safety tests probably need the pid while the child is still running. The environment list puts the answer and module entries first, then the request's extras. If the helper applies entries in order, an extra can still override them, as it could before. The added using namespace bmp256 probably follows the app code moving into that namespace.

Some things need checking against the shared helper. Detaching must still unset both display variables and give a new session. An empty outputPath must still discard output rather than inherit the test's streams. WaitProgram should keep the -1 results for pid ≤ 0 and for signal deaths. The existing safety tests should pin this down. So should the desktop "without terminal the dialog fails" case, which expects exit 0 and an empty output file under the same options.